When a sketch stream or one of its fields is rejected, the errors say nothing about what went wrong or where. A value that does not fit a 32-bit field raises BadParams with no message. A stream that runs short, or that holds a bad prefix or opcode, raises InvalidUISketch with no message either. Anyone debugging a corrupt or hand-built sketch has to bisect the bytes by hand. The errors should say what is wrong and, for stream problems, which operation and byte offset it is. Archive storing and loading should then be able to pass that context on.

Today cfSketchCheckedI32 and cfSketchCheckedU32 throw ccUIError::BadParams with no argument when a long falls outside the 32-bit range. ccSketchReader::require throws a bare InvalidUISketch when fewer than n bytes remain. The walker's comment lists what it rejects: a props prefix whose version byte is not 0, two prefixes in a row, an invalid opcode, and any part that runs past the end. None of these failures carries a message, so the caller learns that something is wrong but not what.

My plan is to give each throw a short reason. The range checks will say "value N does not fit a 32-bit field", built with std::to_string. I will check that <string> is already included in this header. require will say "the payload runs past the end", the same wording the payload-size helpers elsewhere will use, so messages stay consistent. The record part of the walk (prefix, opcode, layer and a record overrunning the end) needs to be reusable by the header object and by the bulk archive codec. So I will split it out as cfSketchReadRecord. It returns 8 bytes read, or 30 with a prefix, and its messages name the offset. Next to it goes cfSketchOpContext, which formats "opcode 2 (LineSeg) at byte 40" so that any caller can prefix a message with the operation. The alternative is to have each caller build its own offset text. That would drift, and the archive code already wants one shared phrasing.

The walker's comment has to be updated to refer to cfSketchReadRecord. It should also add the payload checks it makes: a payload past the end, or an impossible size. And it should say that the message names the operation and offset, while the position still stays at the start of the bad operation. One edge case is a negative value in cfSketchCheckedI32: std::to_string(long) prints the sign correctly, so the message stays accurate.

Tests should pin the exception type and the message text. That means the out-of-range value in both checked helpers, a truncated payload through require, and a walker failure whose message contains the right opcode name and byte offset. They should also confirm the walker's position after a failure is unchanged.